On Windows, the messages that gsmsd prints when installing or removing its service come out garbled in a console window whenever they carry text outside plain ASCII. This happens, for example, when the service's command line holds a profile path with accented letters, or when Windows describes an error in a localized language. The text is correct UTF-8 but the console shows it as mojibake, so an administrator cannot read why an install failed. These messages should read correctly in a console. Output redirected to a file or pipe should stay exactly as it is today.

Today installService and removeService report everything with std::fprintf on the stream they are given. That stream gets the failure reasons from reason(GetLastError()), the command line through narrow(command.line), the service name and the event source. The strings are probably UTF-8, since narrow and reason turn wide Windows text into narrow text for us. fprintf hands those bytes to the C runtime unchanged. A Windows console then reads them in its own code page, and that code page is usually not UTF-8. ASCII survives, but a path like C:\Users\Jürgen or a German or French system error message turns into junk exactly when the user needs to read it.

The console module already has writeAll(fd, text) and now gains print(stream, utf8). That function asks whether the stream's OS handle is a console using GetConsoleMode. If it is, it flushes the stream and hands the UTF-8 to writeAll, probably so the text is shown as Unicode. If it is not, it falls back to a plain fwrite. I want a printf-shaped wrapper over that, console::printf, so each call site keeps its format string and arguments and only swaps the function name. The call sites in the service code are many and their formats carry %s and several arguments, so a drop-in form keeps the change mechanical and easy to review. The compiler's format checking on console::printf's declaration still needs a look so that a mismatched argument is still caught.

I considered two other routes. One is calling SetConsoleOutputCP(CP_UTF8) early in main. That changes the user's console for the rest of the session and for every program run after gsmsd. It also depends on the console font, so I would rather not touch global state. The other is switching the stream to a wide mode with _setmode and using fwprintf. That would force every narrow string through another conversion and would break output that goes to a file, where callers and scripts expect the same bytes as today. Deciding per stream, at write time, covers both cases.

The edge cases are mostly about the stream. When out is redirected, GetConsoleMode fails and the bytes go through fwrite, so file and pipe output stay the same bytes as before. When out is a console, anything still buffered in the FILE must come out first, or earlier fprintf text could land after the new text; print flushes for that reason. If the console has gone away, the write error is dropped, which matches how fprintf failures were already ignored here. _fileno can return a negative value for a stream with no descriptor, and print treats that as not-a-console. The return codes of installService and removeService do not change.

The same problem exists wherever user-facing text reaches a console. So the status printing and the reload request move to console::printf and console::print too, including the raw status text and its trailing newline. The gsms-config --help text also moves, because it embeds the default profile directory. The service file needs platform/console.h included. Any remaining fprintf on stdout or stderr in these tools is worth a look.

A test should pin down a few things. Redirected output must stay byte-identical to the old fprintf output, including the multi-line "installed" message. A message with a non-ASCII path must keep its UTF-8 bytes when written to a file. Text written through the old and new routes to one stream must keep its order. Checking the console path itself probably needs a manual run in a real console window.